When output is not going to a terminal, the log line for a phase change can be missing. One chunk of device output can pass through several phases, for example raising the speed, then scrubbing, then a file load. Today only one event gets logged for such a chunk, and its name is whatever phase the device has reached by the end. Every phase a device enters should get its own timestamped line, in order, so the plain-text log shows the whole progression.

Today `take_output` returns only a bool, and `changed()` then prints `phase_name(device.state)`, which is the state after the whole chunk has been parsed. A phase entered and left within the same read is never named, and a change back to a phase already seen can go unnoticed. The parser side is getting a list of the phases entered, in order. Even a repeated `phase::file` counts as entered, since each file load is its own step. The screen should print one line per entry rather than rebuild the state from the end result.

I am splitting the printing out of `changed` into a `say(device, what)` that takes the text directly. The output handler loops over the returned names and calls `say` for each. `changed` keeps its job for result and quiet transitions by working out its text and passing it to `say`. The old rule that skips a running device already in `done` becomes a check on the string "done". I am not sure `phase_name` actually yields "done" for that phase, so that needs a look. A terminal still prints nothing. A test should feed one chunk that spans several phases and expect one line each, in order. It should also check that consecutive file loads each produce a line.